The test helper that answers modal boxes closes each box as soon as it appears. That leaves no chance to capture what the operator actually sees while a box is open. For documentation pictures we need a way to grab the window, with the box on top, just before the box is answered.

Right now, BoxAnswerer::answer records each box it sees in m_seen as a SeenBox with a kind, and then answers it straight away from the queue of expected answers. A test has no moment between "shown" and "answered". Polling from the test would probably race the answer, because the box is gone by the time the test's wait returns. So the hook belongs in BoxAnswerer itself. I'll store a std::function<void(QWidget*)> that a test installs through a setter. It gets called right after the box is recorded and before any answer is given. If the callback is unset, nothing changes.

The callback takes the box widget, so a test can render the whole window around it. SnapshotDemo's window-plus-boxes renderer is in an anonymous namespace today, so it needs to become a public static so the tests can reuse it. The header also needs <functional>. A test should check that the callback fires once per box and that it fires while the box is still visible.